When a tree rebuilds because of a change the operator did not make, such as another interface announcing or data arriving from elsewhere, the operator loses their place: the selection and scroll go back to the start. When the rebuild answers a change the operator did not make, the tree should show their place as it was. Their own refresh should still start afresh.

Today the port-L3 tree's Empty just calls clear() and drops its records, and OnDataInit in the interface and port trees clears and rebuilds from scratch. Whatever the operator had selected or scrolled to is gone. The catch is that the port tree is emptied before its data arrives, because the interface's ports are on their way. Taking the place at OnDataInit time would find an empty tree. So the base class needs a way to empty the tree while keeping the place. EmptyUntilDelivery(keepPlace) stores a CTreePlace only when the tree still has items. A second emptying on the way, when another interface announces first, must not overwrite the place taken earlier. When keepPlace is false, the stored place is dropped.

TakePlace hands back the stored place once, through an exchange, if the tree is empty. Otherwise it takes the place live, but only while CTreeFollower reports that the tree is following, which means the build is not the operator's own. A tree-specific rebuild path could call CTreePlace::Take itself, but doing it in the base class keeps the logic in one place, so I do that. Empty(bool) now forwards the flag, so its callers probably need updating. After restoring the place, the interface tree must tell its parent about the interface the operator had picked, or the port tree goes with the wrong one. Tests should pin down three things: the place survives an empty-then-deliver cycle, a double emptying keeps the first place, and the operator's own refresh restores nothing.